The theme header has grown into a catch-all. It holds colours and palettes, spacing and visuals, and the light/dark preference. It also holds the whole font system: families, text styles, the atlas font list, font lookup and FontScope. On top of that it carries the card frame, titles, the primary button, sliders, spinners, separators, combos and text helpers. Panels also keep private copies of small helpers such as tooltips, hyperlinks and vertical separators. I want the theme limited to the look itself, with fonts and drawing helpers kept apart, so that each piece is easier to find and to change without touching the rest.

At the moment the theme header is organised under [SECTION] markers. Next to the colour and palette definitions it declares Family, TextStyle, TextStyleSpec, text_style(), FontSpec, atlas_fonts(), font() and FontScope. It also declares a long run of drawing helpers: begin_card/end_card/card, card_title, primary, button_size, slider_float, align_right, add_space, spinner, separator, begin_combo, begin_window, strong_text and weak_text. The implementation file matches this. It holds the atlas table of twelve (family, size) pairs, the glyph ranges and the FreeType height_per_em measurement, which needs ft2build and imgui_freetype. It stores the installed fonts as a vector of FontSpec/ImFont* pairs inside the per-context State.

The cause is simply growth. Every new helper landed in theme because theme was already included everywhere. As a result, a panel that wants a card pulls in FreeType-facing code, and theme.cpp mixes font rasterisation with style installation. The panels show the same pressure from the other direction. The transport row has its own vertical_separator and repeats the "hovered, push body font, SetTooltip" block twice. The main window keeps a private tooltip() and a hyperlink() drawn in p.blue. These are shared needs that have no shared home.

My plan is to split by concern rather than invent a new layer. Fonts go to a font_atlas header: family, text style, atlas list, lookup and FontScope. Cards, titles and the primary button go to cards.hpp. The general widgets go to a widgets header, and that header also absorbs tooltip, vertical_separator and hyperlink from the panels. The theme header keeps colours, visuals, preference and install, and it gains a small mix(a, b, t) colour interpolation declaration. Theme install still has to build the atlas and remember the fonts per context. So State keeps its fonts, but as a detail::InstalledFonts type from a private installed_fonts.hpp, and theme.cpp stops including FreeType itself. I keep the theme namespace for FontScope and friends, since the call sites already write theme::FontScope and theme::button_size. Moving them to a new namespace would churn every panel for no gain. Spinner and tooltip move under widgets:: because those are the call sites I am rewriting anyway.

There are edge cases to watch. The tooltip in the transport row pushed the Body text style before SetTooltip, while the main window's tooltip did not. The shared widgets::tooltip should settle on one behaviour, and the body font is the sensible choice, so the main-window tooltips will probably change font slightly. AllowWhenDisabled must stay, because disabled transport buttons still show tips. font() still needs the theme installed, since it looks up the context's installed fonts. That dependency now crosses a header boundary and has to stay documented.

Every file that used these names has to be updated. The transport row and the main window now include font_atlas.hpp, cards.hpp and widgets.hpp. The same still needs a look across the other panels, windows and tests that call card(), primary(), strong_text() or font(). Anything that relied on theme.hpp including <span>, <string_view> or FreeType transitively may stop compiling.

A test should pin down the observable behaviour, not the file layout. text_style() should still return the same size and family for each style, for example Heading at 18 semibold and Small at 11 proportional. Every such pair should also be present in atlas_fonts(). font() should return the nearest atlas entry after install. mix() should return a at t = 0 and b at t = 1. A compile check that each new header stands alone would catch missing includes.